The history panels (portrait, name and rich text, as in the Redazo and Zizevedi steps) are sized by fixed numbers today. The text can end up scrolling or leave empty space, and the figure above cannot scale into the room that is left. I want a panel to know how tall it must be to show all of its text, together with the portrait at full size, at its present width or at a width I give it. It should also know the smallest width and height at which the portrait, its name and some text still fit, so layout code can place it sensibly.

Right now TGeschichtsPanel only lays out its inside from a TGeschichtsAufteilung (Aufteilen calls innenAufteilen). Nothing tells the caller how tall the panel has to be. So the window code probably hard-codes a size, and the tests pin exact numbers like Einheit 24 and fixed panel geometry. To size the panel to its text I need the height the RichEdit document takes at a given width. I'll write a free helper, TextboxHoehe. It subtracts the frame on both sides and the vertical scroll bar's sizeHint width, since the scroll bar is always shown. It clones the document so the live one is left alone, sets the text width with qMax(1, …) so a tiny box can't go to zero, rounds the height up with ceil, and adds the frame back. Cloning keeps the default font and margins, which is why I prefer it over resizing the widget and reading the scroll range.

TextHoehe then works out the text box width beside the portrait the way innenAufteilen does: it subtracts Rand, Rahmen width, Luecke and a 16 margin. The result is the larger of that text height plus 16 and the picture's height. The picture needs the frame plus FreiUnter, and when Oben is set it also needs Oben, the frame, the name panel (NameAbstand plus NameHoehe, only when NameHoehe is above 0) and 8. MindestHoehe applies the same rule with MinRahmen. MindestBreite keeps 160 pixels for the text beside the portrait. I need to check that these margins still match innenAufteilen whenever that changes.

Callers now size panels from these values instead of fixed ones, so the Redazo and Zizevedi tests have to change. They should check that the panel height equals TextHoehe, that the RichEdit's vertical scroll bar maximum is 0 (no scrolling), and that the panel stays inside the window's wished rectangle. Einheit becomes a bound (below 31) rather than an exact value.